Dialog code outside the shell has no way to ask a loaded dialog about its items. It cannot map an item number to the object that drives it or back again, resolve a z-order index or a panel object reference to an item, find which item holds the key focus, or store the user word the dialog's filter receives. The runtime entries 901 and 936–939 need these operations. Every one of them should first check that the dialog is a live front-panel heap. A bad dialog, item or reference should be reported, name no item, and change nothing.

The header today covers the alert layer: answering procedures, layout fitting, and installing the alert hooks. It has nothing for addressing a dialog's items once the dialog is loaded. A dialog is really a front-panel heap whose extension holds the window, the filter at kHeapExtDialogFilter and, as of this work, a user word at kHeapExtDialogData (offset 88). So I name a dialog by that heap, as DialogRef, a typedef of UHandle. I do not wrap it in a new record. That way callers like the test can read the extension and the root's item and object lists directly, with the same words the panel code uses.

The core rule is that every entry point taking a dialog from outside goes through DlgIsLiveDialog first. A freed heap, a heap of another kind such as "DTHP", and null all have to fail cleanly. Accessors return 0 or null, and DlgSetData does nothing. I considered letting each function do its own partial checks. One shared check is simpler and gives one consistent report.

Item numbers are 1-based over the root's item list, and the list entry is the item's controller. DItemToDCOId refuses anything outside 1..count, including 0 and negatives. DCOIdToDItem returns 0 for an object that is not in the list; the root itself is the obvious case. The z-order is harder. An entry there may be the controller itself or the display object a controller shows, so ZPlaneIndexToDItem and DlgGetKbdFocus both have to match either form. DlgObjRef mirrors the 16-byte step that panel paths hold, with mode at offset 8, and I pin that layout with a static_assert. Mode 1 goes through the z-order, and mode 3 is a 0-based index plus 1. Every other mode yields 0, and so do an index past the list and a null reference.

The functions the runtime exports (DlgSetData, DlgGetKbdFocus, DItemToDCOId, DCOIdToDItem, ZPlaneIndexToDItem, DlgObjRefToDItem) get QX_EXTERN_C. Entries 901 and 936–939 are then registered in the shell table. I also bring in the value-type table for item values, 1..14 numerics with bit 16 ignored, 33 Boolean, 48/52/53 strings and 55. It returns null for unknown codes, and there is a check for whether an item type accepts byte strings. The header needs cstddef for offsetof and engine/datatype.h for TypeDescriptor.

The test should load the three-button alert and check several things. DItemToDCOId and DCOIdToDItem should invert each other for every item, and mode-3 references should agree with them. Each z-order index should name the expected item, with each item named exactly once. Setting the focus word should yield item 2, and the user data should round-trip. Then the bad cases: item 0, past count, negative, mode 2, out-of-range indices, and freed, foreign and null dialogs. All of these should give 0, and the stored user word should be left unchanged.